Reading str arguments as UTF-8 sits on the hot call paths, yet every call currently goes out of line into the conversion code, even when the argument is an ordinary str with a ready UTF-8 form. The common case should be cheap. Refusals and error messages must stay exactly as they are.

Right now str_arg is declared in this header and defined out of line. It probably just forwards to utf8_of, which is also out of line. utf8_of checks PyUnicode_Check, giving a non-str a TypeError with the argument prefix, then calls PyUnicode_AsUTF8AndSize, and only then handles its failures: lone surrogates are refused or kept, and any other error is rethrown. So an argument read that succeeds still costs at least one out-of-line call, and names are read on every call. I will make utf8_of inline in the text header so that it only does the str check and the UTF-8 fetch. Everything else goes into a detail::utf8_of_rest function. That function runs when the argument is not a str, or when it is a str and the fetch has just failed with the error set. It re-checks PyUnicode_Check to tell these two cases apart.

Then str_arg becomes an inline one-liner over utf8_of. Its out-of-line definition has to be deleted wherever it lives. I am not keeping str_arg as a separate out-of-line wrapper, because that would keep the very call I want to drop. The rest function no longer declares size at the top, so the kKeep path needs its own local size. Tests should pin down three things: plain and non-ASCII strs round-trip, a non-str gives TypeError "argument 'x': expected str, got ...", and lone surrogates are refused by default but kept with kKeep.